The Sun's zenith distance at a site has to be assembled from NOVAS calls at every date: topo_planet, then equ2hor. Each date pays for the full nutation series twice, and a stream of dates pays that again and again. The kit's nutation fit only serves ter2cel-style vector rotation, always over half-day intervals. I want the kit's one header to offer the Sun's zenith distance at a site, for a single date or along a stream. With no stream it should match the NOVAS calls to the last bit, and it should build against a real NOVAS 3.1 as well. Streams of widely spaced dates should be able to trade a known, small loss of accuracy for longer fitted intervals.

Today novas_kit.h extends the NOVAS interface with one thing: rotating several fixed terrestrial vectors to celestial axes, at one date or along a stream, through ter2cel_batch. A ter2cel_stream carries an interval index and the Chebyshev coefficients of the nutation series in longitude, in obliquity, and the complementary terms of the equation of the equinoxes. The interval length is not stored, so every stream fits the same fixed span. The Sun's altitude in sunguard is still topo_planet followed by equ2hor (with app_planet first, its place unused), and each of these evaluates the nutation series on its own.

The pieces for sharing that work are nearly in place. topo_planet's Sun branch can become a helper, topocentric_sun, that takes the DateModels for the TDB date instead of building them inside. equ2hor's body can become horizon_place, which takes the same models and turns the site's zenith, north and west vectors with rotate_to_celestial, the rotation ter2cel uses. The new entry point, sun_zenith_distance, then has two routes. Without a stream it builds the models exactly as the NOVAS calls would, so the result should agree with them to the last bit. With a stream it feeds both the place and the horizon from the stream's fit. Routing the caller through ter2cel_batch instead would not do, because the apparent place needs the nutation too and would still evaluate the series on its own. Only passing one set of models to both halves removes the cost.

For streams of far-apart dates, a half-day fit means a fresh fit at nearly every date, which gains nothing. So the stream gets a span field of its own, in days, rather than a different global constant. ter2cel_stream_init keeps half-day intervals (within 1.0e-11 arcsecond of the series), so existing callers don't change behaviour. ter2cel_stream_init_span takes a longer span, at least half a day. I'll document the accuracy at 1 day (1.2e-11) and 4 days (within 1e-6 arcsecond, 5.4e-7 over 20,000 dates). Anything that builds a ter2cel_stream by hand rather than through the init functions would leave span unset, so I need to search for that.

The semantics have to follow the call pair, including the failure case. The function value is topo_planet's status: 0, or 31 outside the solar ephemeris (TDB 2340000.5 to 2560000.5). zd is still equ2hor's result for whatever place topo_planet left, as a program making the two calls would get. ref_option is passed through as for equ2hor: 0 none, 2 the site's weather, anything else the standard atmosphere. A refraction loop that fails to converge should give NaN, as horizon_place already does. The other implementation calls make_object for the Sun, then topo_planet and equ2hor, and ignores the stream, so a real NOVAS 3.1 build keeps working.

The header comment also has to change. The extension is no longer only vector rotation, and the second implementation is better described as "made of the NOVAS calls themselves" than as per-vector. The stream's comment should mention the span and both init functions. The day/night decision is moving out of sunguard.h into a sun_altitude header, which will probably become the first user of this entry point. That needs a separate check.

Tests should pin down the following. Without a stream, the zenith distance must be bitwise equal to topo_planet then equ2hor for all three ref_option kinds. With a default stream it must stay within 1.0e-11 arcsecond, and with a 4-day span within the documented 1e-6. Status 31 must come back just outside both ephemeris bounds and 0 just inside, and a zd must still be produced when 31 is returned. Finally, ter2cel_batch on a stream from ter2cel_stream_init must give the same results as before.